When a run is killed while the page is being written under a hidden temporary name, that file stays behind in the folder. The next run there should remove it. It must leave alone any hidden file that a live process, another machine, or an unknown writer may still be using.

Today a hidden temporary page carries only a ".lumenfold-" prefix. The posix page test checks just that prefix for the first name it sees while the page is being written. A prefix cannot tell whose file it is. So a later run cannot safely decide that a leftover belongs to a dead process. The name needs to encode an owner, a host and a pid, that can be parsed back. Then cleanup can remove only files whose owner is this host and whose pid no longer exists. Anything from another host, or any name that does not parse, is kept.

In this test I swap the prefix check for parsing the name and comparing the owner to this process. That pins down that the page writer really names temporaries by owner. The CLI test should kill a run mid-write on a file system without unnamed files. It should confirm the next run removes only that run's leftover, keeps the live, foreign-host and unparseable names, and still writes the page.